A run over many TIFF files loads and measures them strictly one after another, so a large batch leaves most cores idle and takes far longer than it needs to. Runs should load files, search the shared window and measure images on several threads. The count should follow the run's thread setting and default to the machine's. The outcome must not depend on that count: the same records, the same error entries in file order, and the same refusals under the memory limit. Progress reports and cancelling should behave as they do now.

Today `load_all` walks the paths in order. For each one it checks cancel, reports progress and calls `load_image` with whatever `memory_left` says the images loaded so far leave of the limit. `reference_width` peeks every file's size on its own pass before that. `measure_all` is the same kind of loop: it builds a `WindowAligner` lazily on first use and measures each image with `analyze`. Nothing runs concurrently, and the memory accounting relies on that. The budget is simply the limit minus what is already held.

Parallel loading breaks that accounting. Several files decoding at once would each see the same "left" figure and could overcommit together. So before a file decodes, it has to claim its planes. I want a small ledger with one charge per file. While a file loads, its charge is the reservation computed from its peeked size. Once it settles, the charge becomes what the image actually holds, or zero if loading failed. That needs a bytes-for-planes figure that exists before decoding. I'll pull the plane, display-copy and drizzle arithmetic out of `check_memory` into a shared helper and expose it as `image_bytes`. The figure must be at least what the loaded image holds, and it must not wrap around for absurd headers. I'll also peek sizes once and pass them to `reference_width`, so each header is peeked a single time.

The budget a file gets should match what a one-file-at-a-time run would give it. If other files are still loading and the remaining room is less than twice the planes, the file waits until they settle. Twice leaves room for the decoding buffers. When nothing else is loading, the budget is exactly the sequential one. The alternative, giving every file a static share of the limit, would refuse files that a serial run accepts, and that breaks the "same result for any count" promise. A file left reserved would block everyone behind it. So settling has to happen on every exit path, including `AnalysisError` and anything else that escapes, which means an RAII guard. Files whose size cannot be peeked reserve zero.

For ordering and progress I'll rely on an ordered loop from the parallel helpers. I still need to confirm it runs the first callback (cancel check, report, reservation) on the calling thread in index order, and the second on workers. Results go into per-index variants of image-or-error and metrics-or-error. They are gathered in position order afterwards, so `images_`, `metrics_` and `errors_` come out as before. `measure` becomes a const member returning such a variant.

The aligner is shared across threads. Its construction goes under a mutex, and a failed construction leaves it unmade so the next image retries, just as the lazy optional does now. `align` itself is then called concurrently on the const aligner. Probably it is read-only, but I need to check that before relying on it. Only `AnalysisError` falls back to the shared window; other failures still end the run. `auto_window_for_all` also takes the thread count, so the mean rows can be computed in bands. Each row is summed the same way, which keeps the window identical.

Tests should pin down several things. The progress calls and their order must be the same whatever the thread count. Records and error text must be identical between one thread and many. A memory limit should refuse exactly the files a serial run refuses. A file whose header peeks fine but whose pixels lie past the end of the file must fail only at load, produce its error entry, and not stall the files after it.